The exit wait and the connect time-out are fixed in the compiled module, so the tests can't shorten them the way they already shorten the stall time through `_STALL_SECONDS`. Every test of a dying process or an unreachable server sits through up to 30 seconds of exit wait or 10 seconds of connect time-out. That makes the suite slow and discourages writing such tests. Tests should be able to set both as module attributes (`_EXIT_WAIT_SECONDS` and `_CONNECT_TIMEOUT`). Defaults and production behaviour must stay the same. A shortened exit wait should still keep the job end's share of it in proportion.

Today the connect time-out lives in two places. `kConnectTimeout` is baked into `handles().timeout` once, in `init_handles`, and `request_timeout` also uses the constant directly when the time is bounded. The exit clock `ExitClock::start()` sets `end_until` to now plus `kExitWaitSeconds`. It places `steps_until` `kExitEndSeconds` before that. `finish` then settles the pool with `g_exit.left(false) - kExitEndSeconds / 2`. None of these values can be changed from Python. `_STALL_SECONDS` already can: it is exposed on the module and read back through `handles().module` each time it is needed.

I'll follow that same pattern. The module init exports `_EXIT_WAIT_SECONDS` and `_CONNECT_TIMEOUT` with the current constants as defaults, and a small `module_setting(name)` reads a double attribute back from the module. `stall_seconds` can use the helper too. I considered adding setters or an environment variable. A module attribute matches what the tests already do for the stall time, and they can monkeypatch it. Reading the attribute on each use is required: a value cached at init, as `handles().timeout` is now, would never see a patch made after import. So the cached tuple goes away, and `request_timeout` builds `(connect, kReadTimeout)` on every call. The read time-out stays fixed, since nothing asks to shorten it.

For the exit clock, `start` takes the wait length as an argument, and `finish_at_exit` passes the module setting. The job end's share can't stay a fixed `kExitEndSeconds`. With a wait shorter than 5 seconds, `steps_until` would land before now, and the steps would get no time at all. So the share scales: `end_seconds = kExitEndSeconds * wait / kExitWaitSeconds`, stored on the clock. That comes to 5 of 30 by default, and one sixth of whatever wait a test sets. The settle in `finish` must use `g_exit.end_seconds / 2` rather than the constant, or the halving would again assume the long default.

For edge cases: `start` returns early if the clock is already running. A second logger finishing at exit therefore keeps the first wait and share, even if the attribute changed in between, which seems right for one process exit. A zero wait gives zero share and immediate deadlines. A negative wait would give nonsense deadlines, but only tests set it, so I won't guard it. `cast<double>()` accepts ints, so a test writing `_EXIT_WAIT_SECONDS = 2` works. In `request_timeout`, the bounded case still takes the minimum with the remaining time. Only the connect part now comes from the setting.

The comments near the constants and on `Handles::module` need updating to say the module attributes are the real sources and that tests shorten them. The Python test helpers that currently patch `_STALL_SECONDS` probably want matching fixtures for the two new attributes. That still needs a look.

Tests should pin down the following. With `_CONNECT_TIMEOUT` patched small, a request to an address that never answers fails within about that time instead of 10 seconds. With `_EXIT_WAIT_SECONDS` patched to a couple of seconds, a process exiting with pending steps against a stalled server finishes within roughly that wait. The job end should still be attempted in the last sixth of it. The defaults should read back as 30 and 10 when nothing is patched.